Opening, pasting, copying a result back to the source, changing the zoom, or viewing the result tiled can each need a full picture's worth of memory. When that memory isn't there, the app should not crash or leave the window half-updated. It should say plainly that there isn't enough memory, and the window should keep the picture and view it already had. That way a too-large image never costs the user their current work.

Today OpenPicture catches a PictaronError only around ilPreview.Load. After that it cancels the runs, bumps pictureSerial, updates the recent files and the folder setting, and only then calls ToWorkingBitmap. If the conversion runs out of memory at that point, the state has already moved on. Paste has the same gap: it runs ConfirmDiscard and resets everything before converting with ToWorkingBitmap(pasted).copy(). The same holds for CopyPictureToSource, ShowZoomed and the tiled view. Nothing catches std::bad_alloc at all. So the fix is to do the allocating work first and commit only once it succeeds. I'll add one window helper that runs a command, catches both PictaronError and std::bad_alloc, shows a critical message, and returns false. Open then converts inside the load step and moves the result into original. Paste converts into a local before ConfirmDiscard, so the user isn't asked to discard for nothing. I'm choosing one helper over scattered try blocks so every command reports the failure the same way.

ShowZoomed has to return bool. That way cmbZoomClick can put zoomScale and the combo text back when the zoom can't be built. ShowZoomed's other callers probably need a look. The tiled view's SetTile comment should say it throws PictaronError. Tests should check that a failed open or paste leaves original, pictureSerial and the recent-files list untouched, and that a failed zoom keeps the previous scale shown in the combo.